On Windows, a console launch hands the script to cmd.exe in the document's folder. cmd.exe then finds tools like javac.exe in that folder before the ones on the search path. So an executable dropped beside a source file would run instead of the real tool. Tool names in the script should come only from the search path.

Today windowsConsole builds a StartRequest for cmd.exe. It uses the launch's working directory, which is the document's folder, and passes no environment entries. The command string is "/c" plus the quoted script path. When the script calls javac or java, cmd.exe checks the current directory before PATH. That is the cause of the problem. I don't want to change the working directory, because the generated commands use bare or "./"-prefixed file names relative to it. Writing full tool paths into every script would be a larger change. Instead I set NoDefaultCurrentDirectoryInExePath to "1" in the request's environment, which tells cmd.exe to skip the current folder when it looks up bare command names.

I still need to check how the platform layer applies these environment pairs. It should add the variable to the inherited environment, not replace the whole environment. The script path and the working directory stay exactly as they are. A test should assert that the Windows console request carries that single variable set to "1", alongside the same program, directory and arguments as before.